The plot-data reader accepts things it should not. It takes infinite or absurdly large values, and it takes files with no plot blocks at all, so a picture run on such a file ends up with nothing sensible to draw. It also bypasses the size and file-type checks that every other input goes through. The reader should refuse these cases with a message naming the file and line. An empty file should still be allowed after a run that stopped before its first stage.

Today ReadPlotFile opens the file through RunFile and streams it straight into ParsePlotData. It does not apply the regular-file check or the size limit that other whole inputs now get through ReadInputFile. Lines::Real accepts any value that ParseFortranReal parses, including infinities and values far beyond what the engine's two-digit exponent can write. A file with no blocks comes back as an empty PlotFile, with no complaint.

I'll read the file with ReadInputFile and LineLimit::Unchecked, so that overlong lines stay the parser's to report with their line number. Real will fail on any value whose magnitude is not below 1e100, with separate wording for non-finite values. A may_be_empty flag lets the drawing path accept an empty file when a RunNote explains why. For that message I need ParsePlotData to record the line count in PlotFile::Lines, which the message clamps to at least 1. Tests should pin down inf/nan, 1E+100 and an empty file with and without the flag.